Today a recorded run file can only be used inside the running game, and the game's records do not carry the game version. Users want to check a saved run from the command line, with no window opening. They also want every record stamped with the version that produced it.

Right now `GameSession::run` chains `prepare` and `start` in a single condition. So every launch that parses its arguments goes straight on to audio init, loading best scores, and creating the window. A verify request parsed into `launch_.options` (an `Action::Verify` with a `verifyFile`) would still bring up a window before anything could act on it. I'm splitting the condition. After `prepare` succeeds I check the action, and for Verify I return `VerifyCommand::run(verifyFile, stdout)` directly. Its result becomes the process exit code. I'm not routing this through `start` or the frame loop, because those assume a GL context and services the check doesn't need. When `prepare` fails, the session still returns `exitCode()` as before.

Separately, the game now owns a `RunRecorder` that follows each tick. It defaults to an empty version, so `start` sets it from `Launch::version()`. Tests should pin down three things. Verify must exit without the window or audio ever being touched. Its return code must propagate out of `run`. A normally started session's recorder must carry the launch version.